A connection opened through the SQLite backend runs whatever SQL it is handed, including statements that reach beyond the database file it was opened on. Such connections should stay confined to their own database from the moment they are opened. When a statement is refused for that reason, the provider error should say why, not just give SQLite's bare message, so a user can tell a refusal apart from an ordinary failure.

Today `open` builds the `SqliteBackend`, turns any open failure into `kOpenFailed` with "Cannot open the database file …", and returns the backend as is. Statements go through `check`, which calls `fail` on a non-OK code. `fail` special-cases an interrupt of the current thread and otherwise raises `kProviderError` with `sqlite3_errmsg(db_)`. Nothing limits what a statement may touch.

I mean to keep the confinement rules in their own header, as a function `makeDefensive(db, &reason)` that installs them on the handle and records in a string why it last refused something. The backend gets a `defend()` method and a `refusal_` member to pass in. I call `defend()` in `open` after the try/catch, so a failure while setting it up is not worded as the file failing to open. The pointer to `refusal_` stays valid because the backend lives on the heap behind a `unique_ptr` and is not moved. In `fail` I add the reason only when the primary code, the extended code masked with 0xff, is `SQLITE_AUTH` and the reason is non-empty. The interrupt path stays first and does not change. I still need to check whether the helper overwrites the reason on every refusal, so that a stale one is never attached to a later authorization error.

Tests should show that a statement reaching outside the database raises a provider error whose text includes the reason, that ordinary queries and writes still work, that the open-failure message stays the same, and that interrupts still come out as timed out.